In the folder chooser of the install wizard, typing a new folder name that matches an existing file in the current folder gives the user no explanation. Clicking Command1 should say plainly that a file already has that name and ask for another, leave the chooser at its folder, and not show "Could not create directory". A drive with no root should also be covered.

Today Command1_Click in Form3Window builds the path from base and name. It only calls runtime::MkDir when present(path) is false, then points Dir1 at the path. If the name belongs to an existing file, present is true, so MkDir is skipped and Dir1.Path is set to a file. Any RuntimeError falls into a catch whose comment lumps this case in with names the file system refuses. The user either gets a generic failure or nothing useful. I will check for this case up front: if the path is present and runtime::GetAttr shows no vbDirectory bit, show a MsgBox (style 48, titled with the translated "New Folder"). It names the file and the current Dir1.Path and asks for another name, then returns before Dir1 is touched. This is better than relying on the catch, because the catch can't tell which failure happened and a tailored message belongs before the attempt. The catch comment then only has to cover refused names and folders that can't be made.

In the test, the file is created after run, with machine->writeFile. The script answers OK to the opening words of the message. It then checks that Form3 is still loaded, that Dir1.Path is still "C:\Program Files", and that "Could not create directory" never appears. I also want a test that choosing a drive with no root (H:) snaps Drive1 back to "c: [System]" with no message box. That test also checks that the wizard keeps going, so Command2 ends with the default InstallDir.